The show currently includes a scene loader operator ("Crystal Scene"). It only passes meshes on, and no operator in this build draws a mesh handed to it, so it changes nothing that can be seen or heard. The tests even treat it as an operator with no picture of its own. The show should drop it. The tests should require that the show holds no scene loader, and should stop listing it among the operators whose picture cannot be checked.

Right now the coverage test walks every kind from op_kind_bloom to op_kind_volumetric. For each kind that op_factory can build, it expects the show's kinds to contain it, and it only prints a note for kinds the build lacks. A built scene loader therefore has to be in the show. To make the time-check test pass, the tests then list "Crystal Scene" in no_picture_of_their_own, with a comment explaining that its meshes go to an input nothing draws from. That is dead weight in the show, and it hides the problem behind an excuse in the tests. I'd rather take the operator out of the show (in the show's own definition, which still needs editing) and pin that down. So the loop gets a branch for op_kind_scene_loader that runs before the built check and expects kinds not to contain it, whether or not this build can make one. The message names the reason: a scene loader whose meshes nothing draws.

With the scene loader gone, no_picture_of_their_own keeps only "Spectrogram", and its comment explains only the spectrogram's black spectrum. The contributions table apparently has no "Crystal Scene" entry, but the rest of the show's timing data still needs a look for stale references to it. If an operator ever comes to draw handed meshes, this special case should be dropped again.